When a record-based line document is saved, each stored line is written out exactly as it is held. A record that is short, too long or has a zero byte in it shifts the records after it out of place. Every record should be saved at its exact fixed length so the file stays readable.

Right now LineListDocument::save writes each entry in lines byte for byte into the temporary file. For a document where holdsRecords() is true, the reader probably finds records by their position. So one line that is longer or shorter than the record length moves every later record out of place. I also treat an embedded zero byte as something that must not reach the file. That fits the comment I am adding, and I assume a reader would treat it as an end. I will normalise only when holdsRecords() is true and leave other documents written as they are.

Each record is cut to at most 79 bytes, padded with spaces to 79, and any '\0' inside becomes a space. This pads records when they are saved; the lines kept in memory stay as they are. Tests should pin down a short line, an over-long line, a line with a zero byte, and the total file size of record count times 79.